When a cell keeps a splay its pin-hole table does not list, its pin position reads as hole 0. This happens after the cell above it is removed, or after the configuration changes. Hole 0 is a real hole for some cells, so the rigging sheet and the pinning labels tell the crew to use a hole that gives a different splay. A cell whose type has no hole table also reports hole 0. Such cells should report that no hole applies, and stepping the splay up or down from that value should still move to the nearest listed splay in that direction.

Today the pin position of a cell comes back as a plain int, and the hole lookup in ProductTables::PinHoleOf answers 0 both for a real hole 0 and for "no entry". The existing test for an unknown cell type already expects 0 there, alongside an empty splay list. That 0 is ambiguous. A KV9 that becomes the first cell keeps the 10 degrees it had as a second cell, even though its list runs from -5 to 5. A KV7 set to -5.5 while ground-stacked, which is hole 0, keeps -5.5 once it is flown, where the list is -3, -1.2, 1.3, 2.8. Both then quietly print hole 0.

I'll make the absence explicit by having PinHoleOf and Cell::PinPosition return std::optional<int>, with nothing meaning that no hole gives this splay. A sentinel like -1 would fit the current int, but every caller could still pass it through unnoticed. The optional forces each caller to decide. The array picture's DrawnFrom key only needs a stable value, so there I can fold nothing to -1. The rigging sheet should print an explicit "no hole" text in both the table row and the label beside the array. The ProductTables cases that used to expect 0 for a missing entry become nothing, and I'll add cases for another cell's splay kept on the first cell and for -6 on a ground-stacked first KV7. Every real table entry must still find a hole. Other users of PinPosition probably need a look too.

Stepping out of a kept value needs care. From above the list, up has nowhere to go and keeps 10, while down goes to 5, the nearest entry below. From below, up goes to -3 and down keeps -5.5. The unknown type with its empty list must still step nowhere.

The cell test should set up both real situations: removing a column's first cell, and switching configuration after checking that -5.5 really was hole 0. It then asserts the kept splay and an empty pin position. It steps a clone up and the original down, so both directions start from the same kept value. The rigging sheet test should check that the no-hole text appears twice, that the next cell still prints "Hole 0", and that the table's splay next to it reads 10.0°.